The HTTP connection layer cannot support the coming local-network access. There are two listeners, loopback and LAN, but every connection waits the same fixed time for the next request's header. Handlers never learn which local address a connection was accepted on. A handler also has no way to end the connection after its reply, for example after refusing a device. I want the header wait set per listener. I want each request to carry the address it arrived on. I want a handler to be able to ask that the connection close after its response, so that the LAN gate can enforce its policy.

Right now the connection class has a constant kIdleLimit of 120 seconds, used when reading the next request's header. Every connection gets this limit no matter which listener accepted it. serve_connection passes in the peer string, the router, the listen port and is_lan, and the Request is filled from those. The address the socket was accepted on is never recorded. Whether the connection is kept alive depends only on the client's keep_alive, on nothing having broken, and on the parser having finished the body. The router's Response cannot change that.

The LAN work needs three things from this layer. First, the LAN listener probably wants a different header wait than loopback, since an idle device on the network should not hold a connection as long. Rather than adding a second constant and choosing one from is_lan, I will take the limit as a std::chrono::seconds parameter to serve_connection and store it in the Connection as header_limit_. Each listener then decides for itself, and this file carries no policy. kIdleLimit goes away. The body and write limits stay where they are, because they bound a single transfer and not idleness. Callers of serve_connection have to pass the new argument, and I still need to check each call site.

Second, the router's LAN gate will probably want to check the Host header against the address the device actually reached. When the request is built, I will ask stream_.socket() for its local_endpoint and store the address as a string in request.local_address. local_endpoint can fail if the socket has already broken, so I will use the error_code overload and leave the field empty on failure rather than throwing in the middle of a request. The gate has to treat an empty value as unknown.

Third, the Response gains close_connection. I add it to the keep condition alongside the existing ones, so the reply goes out with Connection: close and the loop ends. That reuses the write path that already handles keep=false. The unread-input drain logic stays driven by parser.is_done(), so a refused request with an unread body is still drained the same way. I cannot see whether keep also affects the access log line, and I will check that.

Tests should cover the following. A connection that sends nothing is dropped after the configured header limit, with no reply. A handler that sets close_connection produces a response with keep-alive off, and the socket then closes even though the client asked to keep it open. A request accepted on a given address reports that address in local_address. The test HttpClient can bind a source address and connect to a non-loopback address, which helps exercise the LAN listener. Existing keep-alive behaviour without the flag must not change.